When a project opens, the customers' record form over KUNDEN shows every order in its embedded orders list for each customer. It should show only the orders that belong to the customer on screen. Today the links between tables are handed to the engine when the project is read, before any table is open. The engine binds links only between tables that are open at that moment, so none of them are bound. Tables opened one by one afterwards, or later on first use, must end up linked so that forms and embedded lists follow the relations.

When OpenProject reads a project today, it calls project_->BuildRelations() right after MakeAbsolute. No table is open at that point. The base window opens the tables afterwards, one by one. TZetFamily::OpenRelation only stores the engine handle in relation_ and returns 0, or the engine's code on failure. It never touches the relations. The engine binds links and the relation program only between tables that are open. So the early call binds nothing useful. A connection field in a form then behaves like an unbound link and lists every row of the linked table. The customer form shows all of BESTELLUNGEN instead of that customer's orders. The existing test hides this because it calls BuildRelations() itself after opening every table, which the program never does.

One possible fix is to call BuildRelations once the window has opened all the tables. That fails in two ways. It ties correctness to a caller remembering a step. It also breaks for a table opened later on first use, which would never join the links. The robust rule is that each successful open rebinds the project's relations over whatever is open now. The last table to open then leaves everything bound in any order, and a late table joins in. AddFamily already does unbind, insert and bind. I'll factor that into a RebuildRelations() on TZetProject, which calls UnBuildRelations and then BuildRelations, and use it from AddFamily too.

For OpenRelation to reach its project, a table needs a back pointer. Every table enters the collection through Insert, whether it comes from reading the project or from AddFamily. So I'll override TZetProject::Insert to set the table's project_ before handing the table to TKxCollection::Insert. That covers reading without touching the reader. TZetProject needs a forward declaration above TZetFamily and friend access to project_. I'll note the rule in the header's list of rules and in the comments on OpenRelation and Insert.

I'll restructure OpenRelation so there is one success path. The fallback runs when the engine answers -1 on a .REL file: GetRltnHdl returns the handle of the table that is already open, and that handle becomes the result. Any result still at 0 or below clears relation_ and returns the code without rebinding. A failed open must bind nothing, since the open tables have not changed. A positive result sets relation_, rebinds if project_ is set, and returns 0. A family outside any project still opens, it just skips the rebind. The controller no longer calls BuildRelations at open time; I'll leave a comment explaining that each table binds as it opens.

The tests should pin this down in two places. In the controller test with the logging engine, opening the project logs no ZetBuildRelations line. A forced failed open of one table, with openResults set to -1, still logs none. Each successful open in turn adds exactly one build, and the last two log entries are ZetUnBuildRelations followed by the build line. In the sample-project fixture I'll drop the manual BuildRelations call so the setup matches what the program does.

Then I'll add an end-to-end test. It loads the customer form through LoadForm over a TZetDataSource on KUNDEN and finds the TConnectionField whose link name is BESTELLUNGEN. It puts the form in a TMaskDlg inside a real frame. For records 1, 2, 77 and the last customer, it goes to the record and paints. The embedded browser's painted rows must all belong to that customer. The number shown must lie between min(expected, visible rows) and the expected count. The embedded table handle must list exactly the customer's orders, which the test computes independently from the Kunde field of BESTELLUNGEN. That needs the paint, browsedl, maskdlg and maskconn headers.